Backups hold the operator database with its password hashes, yet the backup folder is created with the system's default mode and only narrowed to owner-only afterwards. For that moment, other users can enter the folder. On a stick without file modes, such as FAT, the narrowing silently does nothing and the hashes end up readable by anyone. The backup folder should be owner-only from the moment it exists, and that should be checked. If it cannot be kept private, the operator should be asked whether to back up everything except the operator database. Otherwise no backup should be made, the folder should be removed, and the reason should be reported.

Today TakeBackup makes the dated folder with QDir::mkdir, which applies the process umask, so it typically starts at 0755. It then calls QFile::setPermissions to narrow it to owner read, write and execute, and ignores the result. The "data" subfolder comes from folder.mkpath with the same default mode. So there is a window in which the folder is open to others, and nothing confirms that the narrowing ever took hold. On a file system without modes the call probably leaves the folder as it was, and operator.db is copied into it regardless.

I want the folder created owner-only in the same step, so I'll use POSIX mkdir with mode 0700, and the same for "data". A restrictive umask can still strip bits from 0700. To undo that, I'll follow with a chmod to 0700, whose result I don't trust on its own. After that I'll examine the folder with lstat. It must be a directory, owned by geteuid(), and have none of the 077 bits set. If it fails, the check returns a readable reason naming the folder, its mode in octal, and the remark that the file system may lack modes. I'll use lstat rather than stat so a symlink in that place is reported as not a folder instead of being followed. If lstat itself fails, the message carries strerror(errno), and so does the log line when mkdir fails.

Tests need to stand in for a FAT stick on a normal file system. So I'll put the check behind a replaceable std::function, returned by reference from a small accessor, and have TakeBackup always call through it. That is simpler than mounting anything in a test, and the real check stays the default.

When the check reports a problem, TakeBackup stores the reason in a new NotPrivate field and asks a new optional callback whether to go on without the operators. With no callback, or a false answer, I'll remove the folder recursively, add a failure line, clear Folder and return. That leaves nothing behind in the destination. With a true answer I'll set OperatorsLeftOut and skip OperatorDatabase in the copy loop. Schedule and configuration are still copied. Since skipping is not a failure, Ok stays true, and the final log line says the operator database was left out. The header comment, the two result fields, the callback type and the defaulted parameter change with this. The callers that offer backups to the user probably need to pass a question to the operator, and that still needs a look.

One edge case concerns the reason text. It names the folder, but after a refusal the folder is gone, so the message must not rely on it still existing. Another is a second backup in the same second, which still gets the "-2" suffix through into.exists before mkdir. That part is untouched.

The tests should pin these down. First, run with umask 0 and, from the progress callback, stat the new folder while the copy is running. It must already be 0700 then, and both the folder and "data" must be 0700 at the end. Second, with the check replaced to report a mode of 755, a refusing callback must leave Ok false, Folder empty, the reason kept, and the destination empty. A call with no callback at all must also produce no folder. An accepting callback must give Ok true with OperatorsLeftOut set, schedule.db present, and operator.db absent. The test should restore the real check afterwards.